The simulated board wakes every 5 ms whether or not anything is happening. An idle board therefore burns CPU for nothing. There is also an ordering problem. A host that receives a reply and then reads Trace() can fail to see what the board did before sending that reply, because the trace is published only after the replies go out. The board should wake often only while it is actually playing a stream, and back off when idle. When a reply reaches the host, everything that came before it should already be in Trace().

Right now TSimBoard::Run sets the next wake to now plus kHousekeepingNs (5 ms) whenever the line is up. While the line is down it uses kReopenPollNs instead. After that, it pulls the deadline in for pending input, pending output, and the hang-up fault. Step advances the model, pushes replies onto out_, hands due bytes to the pty, and only at the very end calls CommitTrace(). That order means reply bytes can already be written before the trace that explains them is committed. A test that waits for a reply and then inspects Trace() can race and see a stale trace.

For the wake interval, I want the step to depend on whether time matters to the board. The model now exposes Playing(), which is true while the stream or the DAC clock runs. I'll split the constant into kPlayingStepNs at 5 ms and kIdleStepNs at 50 ms, and choose between them in Run, still giving lineDown_ precedence. Making every wake event-driven is the other option, but the existing min() clauses already cover the events that matter. Input, output and the hang-up deadline still pull next in, so a longer idle step does not delay line traffic. What does need a look is whether anything else in the model relies on the 5 ms tick while it isn't "playing", such as delayed replies from the Delay rule. Those replies probably land in out_ with a due time, and the output clause then covers them. But a reply that is still held inside the model before TakeReplies may wait up to 50 ms. I'll check that.

For the trace, I'll move CommitTrace() right after model_.AdvanceTo(now) and before the replies are pushed and written. Then anything the host can read as a reply has its trace already committed. A trace entry appearing slightly before its reply bytes arrive is harmless.

A test should pin down two things. First, once a reply frame has been read, Trace() already contains the events that preceded it. Second, an idle board still answers a ping promptly, since input wakes it regardless of the 50 ms step. The remaining edits in this file are only line rewrapping.